Today the phenotype table that prepare reads treats every column after the identifier as a trait. There is no way to say that animals were recorded in contemporary groups such as herd-year-season or batch. Any such column would either be read as a bogus trait or have to be stripped out by hand. The sparse path could then never fit the groups as fixed effects. I want prepare to accept the header name of a group column through --fixed. That column should be excluded from the traits, and each recorded animal's group should be kept. An unknown column name is a fault, and so is a recorded animal with no group.

RecordsReader currently decides its columns in one of two ways. If the context gives wanted trait names, wanted_columns matches them against the header and marks the columns it uses. If not, all_columns turns every header cell after the first into a trait. Each row then goes through read_row. It matches the identifier, and for each trait column it sets a flag and counts a record when the cell is present. A group column has no way to be kept out of this, and no per-animal group is collected. RecordsContext now carries fixed_column and fixed_flag, and RecordFlags now has group_names and group_of, so the reader has to fill them.

First I'll look up the column once, right after the header line is known and before either column-selection routine runs. The search starts at column 1, because column 0 is the identifier. It stops at the first exact header match. If nothing matches, I add one fault at the header line. The fault names the missing column and the flag that asked for it. It also lists the header names after the identifier, or says there are none, so a typo is easy to spot. With the column known, all_columns skips it. wanted_columns pre-marks it in its used vector, which keeps it out of the traits. I'd rather handle it like this than take the group column out of the header or out of the rows. Column indices stay the real positions, so every message still gives the true column number.

A group only matters for an animal that has a record. So read_row keeps a recorded flag, which is set only when a present cell lands on a matched animal. That means animal is non-negative, so the cast to size_t in take_group is sound. After the trait loop, take_group reads the cell. A row that is too short to reach the group column counts the same as an empty cell. The fault for that case goes through a new RepeatedFault, no_group_fault_, so a table full of blanks gives one counted message instead of thousands. That fault also has to be finished next to the width and identifier faults. Unrecorded animals keep group 0, which is what the header comment promises.

I number groups with an unordered_map from cell text to an int32. try_emplace offers the next number, which is group_names.size() + 1, so numbers run 1, 2, ... in the order each group's first recorded animal appears. A new name is pushed into group_names, so group G sits at index G − 1. group_of is sized to the animal count only when a group column exists, so with no --fixed both vectors stay empty and the output is the same as before.

Elsewhere, prepare passes options.fixed and the flag name into the context. It adds the fixed file to its outputs and to the "run again" hint. The run step reads the file back, refuses the dense path, and warns about groups that hold a single record of a trait. That writer and reader should still be checked against group_of's 1-based meaning.

Tests should cover several cases. The group column must not appear among the traits, both with and without a parameter table. A missing column name should give the header fault, listing the available names. A recorded animal with an empty group cell, or a row too short to reach the column, should be reported once with a count. An animal without records should get group 0. Group numbers should follow first appearance. Repeated names should map to the same number. Without --fixed, both new vectors should stay empty.